Sounds with more than the usual number of channels don't play properly. A 7.1 file's side channels reach the server as extra channels that no speaker plays, and a file with more channels than the server has a layout for may not play correctly at all. When a file says which speaker each channel belongs to, the server should get that, so every channel is mixed into the speakers that exist. Files that name no speakers should still play.

Right now the system output opens the PulsePlayback connection with only the file's sample rate, `file->Channels()` and a deadline. The server has to guess a layout from the count. Any speaker information the file carries, such as the channel mask of a WAVE_FORMAT_EXTENSIBLE file, is dropped before it reaches the server. For a 7.1 file that guess probably leaves the side channels as auxiliary channels that nothing plays. For an odd count like 7 the server may have no layout of its own.

To fix this, SoundFile keeps the SF_CHANNEL_MAP_ value of each channel. It asks libsndfile with SFC_GET_CHANNEL_MAP_INFO and clears the list when the file names no speakers. A separate SpeakerLayout function then turns the channel count plus those positions into a pa_channel_map, and Connect takes that map instead of a bare count. I keep the translation in its own header, outside the playback code, so it can be tested from a file's header without an audio server.

The empty-positions case still has to produce a valid map for any count, including 7. Positions libsndfile knows but Pulse has no direct match for need a look.

While I'm here I'll rename kServerPatience to kLongestDelay, which likely lives in PulsePlayback.h. The new name and comment say what it means: a slow server is waited for, and only one that falls silent or runs later than that delay fails the play.

For tests, a hand-written 7.1 extensible WAV should map to front L/R/C, LFE, rear L/R and side L/R. The real-server tests should play a 7-channel file with no speaker names and an 8-channel file with names, and both should be heard.